The list of places where kept edits can be found is built in two files. This file repeats the cache and runtime "tolvane" folder logic that the platform code already has for its own-folders list. If either copy changes alone, they drift apart and kept edits get lost or missed. There should be one source for the spare folders.

Right now bases() starts from dataFolder() and then works out the cache and runtime folders by hand. It takes GenericCacheLocation from QStandardPaths and XDG_RUNTIME_DIR from the environment, adds "tolvane" to each one that is not empty, and removes duplicates. ownFolders() in the platform code does the same cache and runtime steps after dataFolder() and configFolder(). These are two copies of one rule, so a change to one copy will silently miss the other. I split the platform function. spareFolders() returns only the cache and runtime tolvane folders and skips the empty ones as before. ownFolders() becomes data plus config plus spareFolders(). I don't just call ownFolders() here, because that would add configFolder() to the bases, which is not a place where kept edits are stored.

Here bases() becomes dataFolder() followed by spareFolders(), with the duplicate removal unchanged. Once this file no longer calls QStandardPaths, its include can go. A test should check that bases() lists the data folder first. It should leave out a cache or runtime folder when that location is empty or unset, drop duplicates when folders coincide, and never include the config folder. It should also check that ownFolders() still lists the same folders in the same order as before.